The uncertainty result keeps only the face quantity of each sample that ran. It does not record which sample each value came from, the matching fan-end quantities, or the face quantity of the unvaried model. These are needed so callers can list or plot individual samples against the model as it stands.

Right now `uncertainty` collects `faceQuantities` for the samples that ran. The fan-end values go into a local `fanEnds` vector that is used only for `spreadOf`, and then it is thrown away. Stopped samples are skipped, so a position in `faceQuantities` no longer tells which sample it was. The sensitivity pass solves 2 × varied ends, but it never solves the unvaried doc, so there is no base value to compare against. I'll keep the fan-end vector on the result as `fanEndQuantities`. I'll also record `sampleNumbers`, counting from 1 by outcome index, while walking the outcomes. That keeps the three vectors aligned.

For the base value, adding one more slot to the existing parallel `ends` job is cheaper than a separate serial solve. The last index solves an untouched copy. Because that copy is needed before the early return, it moves above the branch. `baseFaceQuantity` stays empty when that solve doesn't run. I need to check whether the `count(control)` progress total expects 2 × varied, since the base slot returns without counting. Tests should pin down that the three vectors have equal length and correct numbering when a middle sample stops, and that the base value is present or absent as expected.